With two monitors of different scale, say 1 and 2, the main window dragged onto the other monitor, and a dialog opened on or moved to it, loses its fixed size. Only part of the content shows, or the content sits in a corner. Each window should keep its full, correct size on every screen it is on, and get its old size back when it returns.

Right now main sets the rounding policy to Qt::HighDpiScaleFactorRoundingPolicy::Round, so scale factors are whole and the pixel art stays square and sharp. That does nothing for a window crossing between screens of different scale. Under X the toolkit probably keeps the window's old device pixels and changes its logical size to match, so a fixed-size window comes out shrunk or grown. I want one place in the view layer that owns this, view::chooseWholeScaleFactors() in view/scale_choice.h, and main just calls it. It probably still sets the same rounding policy, and the handling that keeps each window's size on a screen change goes beside it. That handling needs a look where the main window and the dialogs are set up.

The test should use two screens named single and twice, with ratios 1.0 and 2.0. It moves the real window with xdotool, the way the window manager would. After each move, in both directions, it checks that the window's size, its minimum size and its windowHandle size all agree. A dialog also needs that check on the screen it opens on and on the screen it is dragged to.